When the generated-files list beside the working file is a FIFO, adding a file to the list can hang forever, because opening the FIFO waits for a reader that never comes. Such a list should be refused at once, handled like any list that cannot be opened, and the FIFO should be left untouched.

Today forv_addFileToList opens the main list beside the working file for writing. Opening a FIFO for writing blocks until some process opens it for reading, so the call never returns. The same kind of fix is going into the progress bar, the error report and the ENVI meta files. In each of them a FIFO is refused at once and is never waited on. The list should follow that rule. The cleanest way is probably to check the file type before opening and treat a FIFO like the existing failure to open. The FailureToOpenIsTraced case covers that failure and its trace. Another option is a non-blocking open, but that probably still needs its result handled carefully, so I would rather reject the FIFO up front. A stat before the open also leaves the FIFO's contents and type as they were.

The test makes a FIFO at mainList() and calls forv_addFileToList inside testsupport::resultInChild. That way a hang fails on the child's alarm and does not stall the whole suite. The test should pin down three things. The call returns false. The path is still a FIFO afterwards. The per-polarisation VV list does not get created, so a refused main list stops the whole addition.